Reading a large long-format TextGrid runs on one thread, even on a machine with spare cores. Large files should be read as two stretches side by side, split at an item heading. The result must match a one-pass read exactly: the same model, or the same failure. That includes texts with doubled quotes and texts over several lines.

Today a LineCursor always starts at byte 0. Its take_text_in_place finds a value's text and collapses each "" to " by writing over the text. The finding step, locate_text, is private, so a caller cannot get the raw bytes without the rewrite. Once two readers share the same std::string, one of them collapsing in place could shift bytes under the other, which may still be scanning across that region. So the cursor needs two changes. It needs a start offset, so a second reader can begin at a line start part way through. And it needs a way to find a text without writing to it. I make locate_text public and document that it writes nothing. I add a constructor argument `from` that defaults to 0, so existing callers stay as they are. I also declare a free collapse_quotes_in_place(char*, size) so the reader can collapse the noted texts later, once both threads are done.

I prefer this to copying each quoted text into a std::string, because it keeps the no-allocation path. The reader records tier, item and raw bytes, and collapses only when the text held a quote and locate_text reported it as quoted. One thing to watch is that a later line may restate the same name or text, so only the bytes that remain in the model are collapsed. A test should split at many line starts, headings or not, and check that the two-stretch read matches the one-pass read.